The fuzz regression test replays each kept input for the ARJ reader, listing, command line, extract, create and bzip2 targets, but not for the 7z header reader. Inputs kept from fuzzing that reader are never checked, so a regression in 7z header parsing or listing would go unnoticed. Replay them here too.

Today the regression suite is parameterised over a fixed set of Target values, each pairing a name with a replay function that turns a kept input into a dvfuzz::Outcome. The ARJ target is the closest model: ReplayArj passes the scratch path, the input's bytes and its size straight to dvfuzz::ArjOutcome. The fuzz support now has SevenZipHeaderOutcome with that same signature. It checks that the header holds together and that the listing walks alike twice, and it reports "refused", an items/folders/data summary, or a behind-a-stub entry count. So the 7z replay can be a one-line wrapper in the same style, with no byte picking like the listing target's.

The new target goes next to "arj" in the values list. The target name is presumably what ties it to its directory of kept inputs and expected outcomes. That directory and its expected summaries still need a look, so that the kept 7z inputs exist under the matching name. The test then pins each kept input to its exact summary and to no faults.